The test plug-in's namespace is named ViewPlugin. In PascalCase it reads like a type or class, not a namespace, and it does not match how namespaces such as lx are written elsewhere in the test code. Please rename it to lowercase viewplugin, and update every test that uses it (Calls, Register, SetPaintColor, UpdateBinding) so the suite builds and behaves exactly as before. While in the plug-in header, please also change "colour" to "color" in its comments so the spelling matches SetPaintColor. Behaviour must not change. This is a naming and consistency cleanup only.

The plug-in is declared in its header inside namespace ViewPlugin, and its implementation file opens the same namespace. Callers reach into it in several places. The view fixture clears and counts ViewPlugin::Calls(), looks up ViewPlugin::UpdateBinding through RuntimeLookupPluginEntrypoint, and sets ViewPlugin::SetPaintColor during the update test. The construction test reads Calls() from a view's Open handler. Application setup, RegisterTestClass, and the quit and resource-fork tests call ViewPlugin::Register(). A PascalCase namespace reads like a class at each of these sites, and lx already sets the lowercase convention.

A using-alias would keep the old spelling working, but it would leave two names for one thing, and the point is one consistent spelling. So I rename the namespace in the header and in the implementation, and switch every qualified use to viewplugin::. In this file that means SetUp, Count, RedrawRunsOnlyBetweenOpenAndClose, and UpdateInsideAHandlerIsOnScreenBeforeItReturns, including the final reset of the paint color to 0x336699. The helper header, application setup, construction, quit and resource tests need the same edit. The anonymous namespace nested inside the implementation stays as it is. I also fix "colour" to "color" in the header comments so they match SetPaintColor. A whole-project search for "ViewPlugin::" and "namespace ViewPlugin" afterwards should turn up nothing, since any stray use would fail to compile.

Nothing about behaviour moves. The string "TestView" under which the control registers and the recorded call names such as "construct", "open" and "redraw" stay untouched, so the call order and colors the existing tests assert stay the same. No new test is needed. The check is that the suite compiles, and that the tests asserting calls[0] is "construct" and calls[1] is "open", the redraw count, and the presented 0xFFFF00 centre pixel still pass unchanged.